When a lookup file has a record that is too long, the error message should give only the line number. The length it prints now is not useful to the user. Callers of the record-receive step also need a clear statement of what each result value means.

Right now `link_text::LookupRecordTooLong` takes a line number and a `std::size_t` length, so the message gives both. The length probably comes from where the reader stopped, not from the real record, so it can confuse the user. The line number is what they need to find and fix the record. I am narrowing the signature to `LookupRecordTooLong(long line)`. I could instead work out a correct length, but that adds reading work for a number nobody acts on. The definition and every call site, probably in `SendLookupFile`, have to change along with the signature.

`ReceiveRecords` returns a plain int that carries several outcomes. A positive count is records stored on "OVER", 0 means the terminal never answered, -1 is a time-out and -2 is a failed data-file write. I am writing that contract down at the declaration so callers stop guessing. One edge case still needs a look: whether "OVER" with no records also returns 0, which would make it look the same as no answer. Tests should pin the new message text and each return value. The terminal peer's extra timing state probably helps drive the time-out case.